The records of unused config keys and fill faults give the kind of value found only as a bare index into the value variant. Anyone explaining a config problem to a user must know the variant's order. The kind should be a named, typed value that says what was found.

Today `UnusedKey::kind` and `FillFault::kind` are `std::size_t` values filled from `v.index()`. The default of 0 stands for a string only because string is the first alternative of `TomlValue`. A reader that wants to say "found an integer, wanted a string" has to turn that number back into a kind. That repeats knowledge of the variant's layout wherever these records are read. I would rather keep that mapping in one place, next to `TomlValue`, as an enum class whose members follow the order of its alternatives. A single conversion function goes with it, plus a static_assert on the number of alternatives. The assert catches an added or removed alternative, but not a reordering, so the order is written down in a comment.

Both fields take the enum, and their default becomes `TomlKind::String`, which keeps the old meaning of 0. No implicit conversion runs from `std::size_t` to an enum class, so the compiler flags every place that builds these records with `v.index()`. Each of those calls `kindOf` instead, including the element case in the interface list. A test should check the reported kind for a few mismatches: an integer where a string is wanted, a non-table element in the interface list, and an unused key holding a table.